The combination-differences report can grow without bound. When a damaged prediction line carries a huge sublevel number, such as 204449 or two million, the report writes an empty shift histogram for every number from 1 up to it. That makes the output enormous and slow for only a few couples.

The J list for a polyad has a similar problem. It runs to the polyad's J max as the project file gives it. A value like 5000, or the largest int, produces a list far past any J a level label can hold, or a loop that never ends.

Both should stay bounded. Ordinary reports must look exactly as they do now.

Today `WriteCouples` sorts `couples_` and prints them while tracking the largest sublevel number. It then loops v from 1 to that largest number. On each pass it clears the weights, writes the "Vibr=" header and rescans the whole couple table for couples of that v. The work and the output both grow with the largest sublevel number, not with the couples. A single couple at sublevel two million gives two million headers, each with its bin lines, and two million passes over the table. The number itself comes from the prediction data, so one corrupted line is enough to cause this.

I don't want to simply drop empty histograms. For a normal polyad, a gap of a few sublevels without couples still gets its empty histogram today, and whatever reads this report may count on the sequence 1, 2, 3, … being there. Capping the largest number at some fixed value would also be wrong: it would silently discard the real couples of a big sublevel.

So I keep the empties only when the run of missing numbers is short, and always write a histogram for every number that actually has couples. A constant, `kLongestEmptyHistogramRun` = 100, says how long that run may be. Above it, the out-of-range number adds its own histogram only. The size of the report then stays in proportion to its couples.

This relies on the couples of one sublevel being contiguous after the `stable_sort`. `CompareIntPairs` probably orders by sublevel first, which I should confirm. With that, I find the first couple with sublevel at least 1, then walk group by group with `find_if`. Before each group I emit the empties from the last written number plus one, but only if the gap is at most 100. Then I write the group's own histogram over just its range of couples.

A small lambda taking an iterator range does the binning. Passing an empty range writes an empty histogram. The header is still written when there are no bins, as now, and the fill moves after that early return. Sublevels of 0 and below are still skipped, as before. The boundary cases to pin down are these:
- a gap of 99 or exactly 100 keeps its empties;
- a gap of 101 drops them;
- a first number of 101 has 100 empties before it and keeps them;
- a first number of 102 stands alone.

The J side needs a helper, `ListedJMax`, which returns the polyad's J max capped at `kMaxLabelJ`. It goes next to the other polyad functions, since the level-info dialog and `LoadPolyadEigenValues` need the same bound. Here `JEntries` loops to it instead of `m_nJMax`. That ends the loop at J 1023 even when J max is the largest int, where `J <= m_nJMax` could never become false.

The tests should cover several things. The histogram cases should check the exact sequence of "Vibr=" numbers written, including the damaged listing at 204449 and the far pair 2000000/2000050. `JEntries` should give 1025 entries, ending at "1023" before "All J", for J max 5000 and for the largest int. The eigenvalue loader should read the same blocks for every J max from 1 upward, with no messages.